When a device's lights sit far apart, such as a mousepad's lights spread around its picture, a lighting effect makes the window repaint one large rectangle covering them all. That rectangle is mostly empty space, so repainting it wastes work and slows the view. Lights that are far apart should each repaint on their own. Lights packed close together, such as a keyboard's keys in a moving effect, should still repaint as one rectangle.

Right now WindowView::Repaint decides only by count. With four widgets or fewer (kSeparately) it calls update() on each one. With more, it takes the union of the visible widgets' rectangles in window coordinates and updates that single rectangle. That is right for a keyboard, where a clip made of a hundred small rectangles costs more than painting the whole block. It is wrong for a mousepad, whose many lights ring a picture: the bounding rectangle holds the whole picture, and all of it gets repainted on every frame.

How many widgets there are is the wrong test. What matters is how tightly they fill their bounding box. So while I build the union of the visible widgets, I also add up their areas, using qint64 so the sum cannot overflow. If twice that sum is at least the area of the union, I update the union. Otherwise I update each widget separately. Hidden widgets count toward neither the union nor the sum. If nothing is visible, both sides are zero, the test passes, and updating an empty rectangle does nothing. A small group of widgets that sit close together now goes down the union path. A test should check both layouts: a dense grid gets one repaint and a sparse ring gets individual repaints.